When an uninstall is refused partway, for example because the install record names ".." after a valid name, it can already have deleted the items listed before the bad one. The record survives while the disk has lost what it describes. A failure midway or a power cut can likewise leave the disk and the record disagreeing. Uninstall should become all-or-nothing. A refused or failed uninstall should touch nothing in the destination and keep the record. A successful one should delete files only once the updated record is durably on the disk. Until then, the removal must be recoverable.

The refusal test today has a flag, first_item_removed, that encodes the current behaviour. For the list {"Cessna", "..", "later"}, "Cessna" is already gone by the time ".." is refused. Only "later" is promised to survive. So uninstall checks and deletes item by item, and a refusal partway through leaves the destination half emptied while the record still names the product. The other refusals, a nested path "a/b", the staging prefix, and a missing folder, happen to be caught before anything is touched. That only depends on where the bad entry sits in the list.

The cause is that validation and deletion are interleaved, and deletion is the first durable step. I want every entry checked before anything moves. I also want the durable steps ordered so that a crash at any point leaves a state the start-up sweep can finish or undo. Placement already uses this pattern: a journal in placement.json, items set aside under the ".darodevev-replaced-" prefix, and own-items.json for what is owed a deletion. Uninstall should reuse that pattern rather than carry its own deletion loop. One alternative is to validate everything first and then delete directly. That fixes the refusal case but not a crash or permission failure halfway through the deletions, so I'm not taking it.

The order I want is as follows. Write the journal and flush the Manager's folder. Rename every placed item aside and flush the destination folder. Write installed.json without the product and flush again. Record the set-aside names in own-items.json and flush. Remove the journal and flush. Only then delete the set-aside items, and finally rewrite own-items.json as empty. If the record write fails, the renames can still be undone and nothing is lost. The other end-to-end tests now expect exactly that: a folder at installed.json.tmp fails with "could not record the removal in installed.json", and a read-only app folder fails at "could not note the placement in placement.json", both with nothing deleted. The include switches from the unpack placement header to install/placement/lock.h, which suggests the placement lock and helpers now live there.

On edge cases, a read-only destination must fail at the rename step before anything is gone. Items that only look like set-aside copies are not the Manager's. Uninstall should leave them alone unless they are listed in own-items.json, and the harness case changes to expect them kept. Many files inside one folder must not cost extra steps. Moving the top-level name is one rename, so the step list is the same for 200 files as for one.

For the tests, the refusal test should drop first_item_removed. After each refusal it should list the destination and require exactly {"Cessna", "later"}, plus the surviving record. The ordering test should write 200 files under Cessna plus a readme.txt. It should then hook the step recorder in lib/files.h, guarding the vector with a mutex since steps may come from other threads. It should keep only steps whose path is the destination, the app folder, or a direct child of either, naming the two folders "target" and "app" and each child by its filename. The recorded sequence should then match the order above exactly, and the destination should end up empty.

Tests should also clear the recorder afterwards so that later tests see no hook. The fmt and mutex includes are needed for the file names and the lock.